The filter benchmark still drives the main window through members it can no longer reach. The main window now lives under a ui subfolder and no longer exposes its filter box, list views and category click as public members. Those parts are now reached through the window's list and command parts. As a result, bench_filter no longer builds. It should build again and measure exactly what it measured before: per-key filtering time while typing words, and the first word typed after a load. Its row-count check should stay as it is, so the filter timings keep meaning the same thing.

Today the benchmark includes the main window headers from the old mainwindow folder. Its Type helper writes each prefix of a word into w.txtFilter. It then waits while w.FilterModel().Narrowing() is true, repaints w.lvwProjectList's viewport, and records the elapsed milliseconds. In main, each run shows the window, loads synthetic categories and projects, and calls w.ClickCategoryRow(1). It then sets w.chkAllCategories from the case and types the words. Afterwards it sets a fixed full-width string, waits for narrowing again, and complains if the project list does not hold 5000 rows.

The window was split up. Its widgets are now reached through Lists(), with accessors such as txtFilter(), lvwProjectList() and chkAllCategories(). Actions like selecting a category go through Commands(). The headers moved under mainwindow/ui, and there are new MainLists and MainMenus headers that declare these pieces. The other tests and benches are being moved the same way: ClickCategoryRow becomes Commands().SelectCategory, and widget members become Lists() accessors. So the work here is mostly to follow the new interface. I could add forwarding members on fMain to keep the old names alive. That would undo the point of the split and leave two ways to do the same thing, so I won't.

The timing must not change. The chrono span in Type has to cover the same work: setText, the Narrowing wait loop, the repaint and processEvents. Going through an accessor adds a call, but that is small next to filtering and painting. The accessors probably return the same widget pointers. I should check that SelectCategory(1) selects the same row ClickCategoryRow(1) did, with the same indexing. If it doesn't, the chosen category and all timings shift without any warning. FilterModel() still hangs directly off fMain, so that wait stays as it is.

There is no separate test. The check is that the benchmark builds, runs, and prints no "unexpected rows" line for any case. That tells me the category selection and the all-categories checkbox still narrow the list to the expected 5000 rows.